The source reader and the report writers take a user-prompts object and show their own message boxes when a file cannot be read or written. This ties file-level code to the UI. Tests have to carry a recording fake. The record look-up path even defines a silent prompts class just to keep boxes from appearing. The goal is for these layers to report failures back to the caller, who then decides whether and how to tell the user. The test for the record parser should stop depending on prompts and instead confirm the reader ends with no failure.

Right now SourceReader::Open takes a path and a UserPrompts reference. The report writers take one too, and any trouble goes into a message box. In the parser test the whole BothLayoutsInBothCodePages loop shares one RecordingPrompts, and the test checks at the end that no messages were recorded. LargeExport builds one as well, just so it can call Open. ReadRecordAt in record_location defines a SilentPrompts class that answers kOk and returns nullopt from the file dialogs. It exists only to satisfy the signature. That is a clear sign the reader should not decide presentation.

I'm taking prompts out of Open. The reader will keep any failure it runs into, and the caller collects it through TakeFailure, which yields something testable as a boolean. The writers follow a matching pattern. WriteReportFile and WriteExportFile return a FileResult that is falsy on success and otherwise carries the message ("Ошибка записи файла-отчёта!") and the path. I could have kept an interface and passed a null-object implementation, but that just moves SilentPrompts around. Returning data lets ReadRecordAt simply ignore the failure, and it lets the driver build its own question. The reader tests already note that a file that cannot be opened yields kCannotOpen and leaves no failure of its own.

In this test file I remove the recording_prompts include and each RecordingPrompts local, and I change both Open calls to the single-argument form. The final empty-messages check becomes EXPECT_FALSE(reader.TakeFailure()) inside the loop, after the last ReadNextRecord. That way each layout and code-page combination is checked on its own and labelled, rather than checked once for all four. The gtest include also loses its blank separator line. The reader, report and export tests and record_location need the same migration, and the driver probably needs a look so it shows the returned failures itself.